AVI files whose sound is AAC (tag 0x00FF, one packet per chunk, the AudioSpecificConfig in the format block) or WMA do not decompress properly through our codec-manager layer: the sound comes out as only a fraction of its real length, with gaps or garbage. AAC is cut at the format block's block align, which for AAC says nothing about where frames are, and WMA gets far too little output room. Both kinds should decode completely and match what ffmpeg itself decodes, since these are common in real files and the result is currently mostly silence.

Today a stream falls into one of three shapes. Frame codecs listed in isMpegLike are cut by a parser, PCM-family codecs group several blocks per packet, and everything else is fed in pieces of blockAlign source bytes taken from nBlockAlign. AAC is none of these in truth: its raw frames have no fixed size and no parser finds them in raw data, yet it gets blockAlign from the format block, where AAC writers put 768 per channel. Feeding the decoder slices of that size splits packets and joins neighbours, so the decoder fails or drops most of the sound. What the container actually gives is one packet per stored chunk, so the right unit is exactly the source of one conversion.

So I mark AAC and AAC_LATM as packet codecs at open, set blockAlign to 1 for them so the later block-align checks and rounding cannot bite, and in feed hand the whole source to decodePacket as a single packet whatever the destination room, reporting all of it as used. The decoder cannot take half a packet, so ignoring room is the only sensible choice; PCM that does not fit goes into the pending buffer and comes out with later conversions, as it already does for other codecs. With the end flag I follow the packet with a flush call, decodePacket with no data, and with zero length I only flush. The length is clamped to INT32_MAX for the int parameter. I prefer this to inventing a fake parser or guessing frame boundaries because the caller already hands over chunk-sized pieces.

The output size estimate in maxSamples needs care too. The branch meant for ADPCM currently fires whenever bits_per_coded_sample, the exact bits per sample, or codedBits is positive. codedBits comes straight from wBitsPerSample, which WMA and AAC writers probably set to 16, so those streams get a bound of roughly the input bits divided by 8 per channel, far below what a compressed codec produces for its size. That likely explains the sound coming out about a tenth of its length. I narrow that branch to real ADPCM ids, the range from AV_CODEC_ID_ADPCM_IMA_QT up to AV_CODEC_ID_AMR_NB, so WMA falls through to the general bound below it, which I still need to check is generous enough. For packet codecs I give a bound of four frames, using frame_size or 2048 whichever is larger, plus one; anything beyond that waits in pending.

The callers also have to cope with a conversion returning less than the whole decoded packet. In the other files the chunk reader now grows its buffer at least twofold behind PCM already there, offers the destination all of the capacity it has, judges fullness against that, and loops in convertAll while the destination comes back full or source is still being taken, telling the end only with the last piece. The AVI side now gathers decoded sound per output chunk, with the silence for a failed chunk counted in the stream's own rate and channels. Those need to agree with the pending behaviour here.

Tests should pin down decoded sample counts and content against ffmpeg for AAC-LC in stereo and mono at several rates, HE-AAC, GStreamer's AAC through aacparse, WMA v1 and v2, and should re-check MP2, VBR MP3 and existing ADPCM cases so the narrowed ADPCM test does not shrink their bounds.